Under Wine, each window program we launch (the tool itself and the program being tested) finds no desktop process running. So it starts the desktop fresh, and on exit waits for the desktop to wind down again. This makes each step of a test run slow. We want the tool to offer a way to keep the desktop alive across a whole run. Calls would look like `wintool hold-desktop READY_FILE`, where READY_FILE signals to the caller that the desktop is up and can be used.

Today `main` dispatches three commands: wait-window, hover-control and close. Each one does its work and exits. Nothing stays resident to anchor Wine's desktop process, so under Wine the desktop probably starts and shuts down around every windowed invocation. The fix that fits is a fourth command that runs as a long-lived background process. It creates its own hidden window with `CreateWindowExW`, using the built-in STATIC class and WS_POPUP without WS_VISIBLE, so no window class needs registering. It then pumps messages until `GetMessageW` returns zero or less. The pumping matters. A window that never answers would stall broadcasts such as SendMessage to HWND_BROADCAST, and that would hang other programs. A bare sleep loop is therefore not enough.

The caller needs to know when the desktop exists. So once the window is created, the command writes READY_FILE with `CreateFileW` and CREATE_ALWAYS, and closes it at once. If window creation fails, it returns 1 and creates no file, so the caller can tell it failed. A failure to create the file is ignored. The caller would then just see no file and time out. The argument check is `argc == 3`, and usage text must list the new form. Whatever script runs the tests still needs a look, to start this in the background, wait for the file, and kill it afterwards. A test should check that the file appears and that the process stays alive while other wintool commands run.